When a frame end arrives but the block-check bytes that should follow it never come, the response wait has nothing to end it on time: the receive loop sleeps until input, interrupt or hang-up. The caller should be woken once, either with the check or when it fails to arrive.

The serial backend's WaitForInput blocks with no limit. It returns 1 for input, 0 for an interrupt and -1 for a failure. The port control is gaining a trailing-bytes deadline in its ReceiveLoop, and it needs the wait to return when that deadline passes. So the interface takes a timeoutMs: a negative value keeps today's unbounded wait, and 2 means the time ran out. Every backend has to follow. The poll-based one passes the timeout to poll. The Windows one passes it to WaitForMultipleObjects and cancels the pending comm event on a time-out just as it does on an interrupt. The memory line uses wait_until against a fixed deadline, so its loop does not restart the clock.

This file is a test double with a queue. It takes the same shape: a plain wait when the timeout is negative, and wait_for with the same predicate otherwise, returning 2 when the predicate is still false. A wait_for suits it because it has no retry loop. Tests should pin down a few cases. A check that arrives in time returns 1. A deadline that passes returns 2 and ends the wait once. An interrupt still returns 0 while a time-out is set.